Stepping through the species list, especially with a held arrow key, feels sluggish. Each step decodes the large embedded picture again from the resources, even one just shown or about to be shown, and the picture element also repaints what lies under a picture that covers it fully. Stepping should only swap pictures in, with decoded memory kept bounded.

Today Image::setPicture calls ReadEmbeddedPicture for ":/BITMAP/<number>" and converts the QImage to a pixmap on every change of number, so going back and forth decodes the same bitmaps over and over. I'll have setPicture take a pixmap from a small store of decoded pictures kept with the bitmap reader, most recently used first and trimmed to a byte budget. The form can then decode the rows above and below while idle. A null result still clears the picture and returns false, and the early return for the same number stays.

Separately, when the picture is at least as wide and as tall as the element, nothing behind it shows. Marking the widget with Qt::WA_OpaquePaintEvent spares filling the area first. That depends on both the picture's device-independent size and the widget's size, so I recompute it in setPicture, clearPicture and a new resizeEvent override, declared in the header. Tests should pin down that a stored pixmap equals a fresh decode, that the store stays within budget plus the newest picture, and that a missing number still yields null.